The comment columns in the record declarations for load categories and combinations do not match the formatting the rest of the code now follows. The `kind` field's comment is off the alignment used by its neighbours, and the `psiSelector` line runs past the column limit. These declarations should be formatted consistently, with no change to layout, fields or behaviour, so that the automatic formatter leaves them alone.

`LoadCategoryRec` and `CombinationRec` are plain fixed-size records. `CombinationRec` states a `kImageSize` of 144, so its field order and types must not move. The only problem here is presentation. `kind` carries a comment at a different column from the `psi0, psi1, psi2` line that follows it. `psiSelector` has a long comment listing the selector values 0 through 4, which pushes the line over the width limit. Other files are being reformatted in the same pass, with one-line function bodies and switch cases broken out, so this header should match what the formatter produces rather than be hand-tuned.

I let the formatter's output stand. That means `kind`'s comment moves to the column of the psi line, the long `psiSelector` declaration wraps after `int16_t`, and the double pairs realign to the new shorter comment column. Moving the comment onto its own line would also fit, but the formatter would not keep that shape. No names, types or comment text change. A check only needs to confirm that the build is unaffected and that any layout assertion against `kImageSize` still holds.